Patrols fetch only plain http addresses. Any https page in a project is skipped as if it were a local file, so sites that have moved to TLS can no longer be watched or mirrored. Patrols should fetch https pages as well, and trust the certificate authorities named in the project's CA-file setting. A file changed since the last patrol should take effect when the next patrol starts.

Right now `DLManager::Fetch` returns early, marking the item done, whenever `url.Scheme()` is anything but `kSchemeHttp`. So https is lumped in with file URLs and never fetched. I want the gate to ask whether the URL is a web URL, meaning http or https, through `url.IsWeb()`. Then a file URL is the only kind still skipped. Before any https connection can be verified, the TLS layer needs its trust store. Reading it per request would be wasteful. Reading it once at startup would miss edits the user makes between patrols. So `BeginPatrol` configures the shared `TlsContext` from the `AppText::TlsCAFile` setting each time a patrol starts. If the file changed, sessions verified under the old authorities should be dropped. That belongs inside `Configure`, which I still need to check or write.

`events_.Failed` now takes a second argument. I'm guessing it's a status or error code, so every caller has to change. For a robots refusal I pass 0, since no HTTP status exists. Redirects between http and https often map to the same local mirror name. `MirrorStore` has to avoid writing a redirect page over the target when the location resolves to the same local path. Tests should pin down three things: an https URL is fetched and a file URL is not, a robots refusal reports 0, and a changed CA file is reread at the next patrol.